The colour picker dialog opens on the wrong colour when its starting colour is a system colour: it takes the value's low bytes ($0F, 0, 0 for the button face) instead of the colour the current palette gives for it. Converting between our colour values and Qt colours is written out by hand in many places, so the code paths disagree about whether system colours get resolved. Every conversion should behave the same way, and a system colour should always show as its palette colour.

In the magnifier, `TMDesktopCanvas::Pixels` builds a `TColor` from a `QRgb` with `RGBToColor(qRed, qGreen, qBlue)`. `RenderLens` first resolves `BorderColor_` through `platform::ColorToRGB` and then packs it into a `QRgb` by hand. The screen grabber, the active edit, the slider ramps, the system colour lookup and the dialog service each repeat one of these steps. The panel widget owns `ToQColor`/`FromQColor`, which is an odd home for them. The dialog's private `toQColor` skips `ColorToRGB`, and that is the bug: `clBtnFace` reaches `QColorDialog` as its raw low bytes. I'll move the conversions into a small colour header, with `ToQColor`/`FromQColor` and `ToQRgb`/`FromQRgb`. The `To` direction always resolves system colours. The `From` direction keeps red, green and blue and drops alpha, as the old code did.

With that in place, the magnifier's border pen becomes `ToQRgb(BorderColor_)` and sampled pixels become `FromQRgb`. Callers that relied on the panel header, such as the colour speed button, need to include the new header instead. The slider ramp now resolves too, which is harmless if `RampColorAt` returns plain RGB, though that probably still needs a look. A test should set the palette's active Button colour, call `chooseColor(clBtnFace, …)`, and check that the dialog's current colour is exactly that palette colour.